The colour swatches on the settings dialog's colours page can only be changed with a mouse click. Keyboard users cannot tab to them or press a key to open the colour picker, and screen readers cannot name them. All seven should be reachable and changeable from the keyboard, and each should be announced by the label beside it.

ColorSwatch is currently a QLabel with a box frame and auto-filled background. It emits its own clicked() signal from mouseReleaseEvent when the left button is released inside it. A label takes no focus and ignores keys, so Tab skips it and Space does nothing. It also has no accessible name. I could add a focus policy and a keyPressEvent to the label, but QAbstractButton already provides clicked(), Space activation and the button accessibility role. So I'll derive from it, drop the hand-rolled signal, set Qt::StrongFocus, and paint the swatch myself. The paint fills the rect with the colour and draws a WindowText border. When focused, it adds a dotted ring inside the border, drawn once in white and once in black with an offset, so it shows on any colour. setColor then only needs update(). I'll keep the fixed 44×20 size and give sizeHint the same size.

In frmSettings, each swatch label gets setBuddy to its swatch. LoadWindow sets each swatch's accessible name from its label's text after the texts are localised. A test should cover all seven swatches. For each one it should check tab focus, that the accessible name equals the label text and is not empty, and that Space calls PickColor and applies the picked colour. It should also check that Tab moves from the first swatch to the second.